Key-press handling is duplicated. KeyControl and CheckBox each carry their own copy of the logic that runs a control's OnKeyPress handler as a user event and decides which character gets through. The copies can drift apart. Also, setFontBold on Control appears to be unused. The goal is one shared key-press path with the same behaviour as today, and the unused font setter gone.

Today KeyControl::userKey and CheckBox::userKeyPress each hold an identical block. They copy the character into a local, set an `ended` flag to true, and call runUserEvent with a lambda that calls OnKeyPress if one is set and then clears the flag. Afterwards they return 0 if the flag is still set, otherwise the possibly changed character. The flag is the subtle part. If the handler ends with an error, runUserEvent never reaches the clearing line, so the key is dropped. A handler that sets the key to 0 also swallows it.

I'll move this into a protected Control::runKeyPress(handler, ch), next to runUserEvent, because it depends on that. The KeyPressEvent alias then has to move from the Panel header into the Control header. I'm dropping setFontBold as well. The remaining callers probably need a check first. Tests should pin down three cases: the passthrough when no handler is set, a key changed by the handler, and an error inside the handler returning 0.